Reading history from the instrument sends one signal per record line today, so a long transfer makes every listener handle thousands of tiny updates. Trailing bytes after the last line feed are also passed on as if they were a full record, even though the stream was cut mid-line. I want the lines of each received chunk delivered together, whole lines only. A truncated tail should be reported as a cut-off transfer, not shown as data. A line that never ends must not make the read buffer grow without bound.

Right now ReadThread feeds each chunk into a LineAssembler and emits signalAddText once for every line, decoding each with decodeDeviceText. When the stream ends, run() flushes the assembler and emits whatever is left as one more record. That has two costs. The per-line signal traffic and per-line decoding are heavy on a big history. The flushed remainder is a partial record dressed up as a whole one, and the dialog and the CLI then store and export it.

I'll keep the bytes after the last '\n' of each chunk in an `unfinished` buffer. Everything up to that feed goes out in a single signalAddLines, decoded in one pass by a DeviceTextDecoder. The decoder is meant to match line-by-line decoding, including a Latin-1 line among GB2312 ones, so batching must not change any text. To keep memory bounded, once `unfinished` reaches MaxLineBytes I pass it on in slices of that size, each with a line feed appended. At end of stream the rest is decoded. If it holds anything besides whitespace or NULs, I emit a new signalCutOff; stray CRs or padding after the last record stay silent.

Every receiver of signalAddText has to move to signalAddLines and split the lines itself. The CLI history command does this through a RecordStore and prints rows as they arrive. Tests should pin down that block decoding equals one-by-one decoding, including the case of a lead byte just before the feed and a NUL inside a line. They should also show that a cut-off transfer reports the cut while keeping the earlier lines, and that an overlong line comes through in pieces.